Under ThreadSanitizer, a stop signal can go unhandled: the signal watcher thread blocks in poll with no timeout, and TSan may hold a signal delivered to that thread until the call returns. The watcher needs to notice pending signals promptly even in sanitizer builds.

Right now StopSignals::watch loops with timeout set to -1 until the first signal arrives, so poll on wake_read_ can block forever. Under ThreadSanitizer a signal aimed at a thread stuck in poll(2) may be held until the call returns. If the kernel picks the watcher thread, the handler may never run and nothing is written to the wake pipe, so the process never stops. The fix is to cap the idle wait at 1000 ms. When poll returns 0 and first is still 0, I continue, because that is only an idle tick. The existing ready == 0 branch must be left for the case where a signal is already in hand, where it means the grace period is over and end_process runs.

The deadline path stays as it is: once first is set, the timeout is computed from the deadline. I am not trying to make the watcher thread unable to receive the signal, because the comment in the pipe test helper already treats "a child that must answer a signal on the thread that waits here" as normal. I am rewording that comment to "may", to match.

A test should confirm that a stop signal is handled within about a second under TSan. It should also confirm that an idle wake-up never ends the process before any signal has arrived.